Exporting many results is slower than it needs to be. Every result formatted during an export reads its kit row, and its adjustment-history row when it has one, from the database. Yet the results of one export share only a few kits and adjustments, so the same rows are fetched again and again. Each distinct row should be read once per export, and formatting outside an export must still always see current data.

Right now FetchKit and IsAdjustmentValid both go through lookUp, which runs the keyed query and returns the first row every time it is called. An export probably opens HoldSnapshot, which starts a ReadTransaction on m_objConnection, and then formats result after result. Inside that transaction nothing is written on the connection, so a kit or adjustment row cannot change, and repeating the query for the same Kits_ID or AdjHist_ID is wasted work. I will keep one cache per look-up, keyed by id, in m_kitsInSnapshot and m_adjustmentsInSnapshot. Each cache holds a std::optional so that a missing row is remembered as well. I am not caching inside lookUp itself, because most look-ups, such as results, are not repeated.

The caches are only safe while the snapshot is open. The wrapper checks readTransactionOpen() on the connection, and when no snapshot is open it clears the cache and reads the database directly. HoldSnapshot clears both caches too, so one export never sees rows cached by an earlier one. A test should check three things: within one snapshot a repeated kit id queries only once, a missing row stays missing, and after the snapshot ends a changed row is read fresh.